The alignment edit keeps each line break's original kind (CR, LF or CR LF), but edits near line breaks often land on the wrong side. When two breaks sit next to each other, Enter, Backspace, Delete, typing, paste and cut can change the wrong break or put the new one in the wrong place, so the kept text no longer matches what the user did. Undo is also wrong: removing a lone CR or LF and then undoing brings it back as CR LF. Edits should land exactly at the caret, and undo should restore the kinds of line breaks that were removed. A fresh break should still be CR LF.

Today TAlignEdit::followEdit takes no arguments. It runs on every contentsChanged and hands the whole shown text, built by paragraphsOf(*document()), to m_model.followShown. The model then has to work out from the old and new shown paragraphs where the edit happened. In the shown text every kind of break looks the same. So with "a\nb" and Enter pressed after the "a", the old and new shown text fit an insertion on either side of the existing break. The model has to guess, and it can give "a\n\r\nb" when the right answer is "a\r\n\nb". Backspace and Delete between a CR LF and a neighbouring CR or LF have the same problem. Undo is worse: once a break is removed, the model no longer knows what kind it was, so a restored break comes back as the default.

Qt already knows where the edit is. QTextDocument::contentsChange reports the position and the removed and added character counts. I'll connect followEdit to that signal and give the model a way to apply one replacement at a known place in shown coordinates: a replaceShown(position, removed, inserted, undoing) that returns whether it could apply it. If it returns false, followEdit falls back to followShown, so a report that makes no sense never corrupts the text. Qt may count the document's closing paragraph end on both sides of the change, so followEdit trims any overhang past the model's shown length before it compares lengths. It only trusts the report when the new shown length equals the old length minus removed plus added.

To spot an undo, I compare availableUndoSteps with the count saved after the last edit. An undo has already taken its step off the stack when Qt reports it. I set m_undoSteps once in the constructor and refresh it on every report, even while m_writing, so setText does not throw the count off. In the model, replaceShown has to remember the kinds of breaks it removes. When an undo puts line breaks back at that place, it reuses those kinds in order. Qt may undo a run of Delete presses in one step, so a single undo can carry text such as "b\n". When nothing is left to restore, or when the edit is not an undo, a new break is CR LF.

Edge cases belong in the model test. An insertion just before or after a break must land on that side. Removing the first or second of a CR LF followed by an LF must keep the other one. A replacement across a CR, an LF and a CR LF must collapse them properly. Multi-line text pasted at the start of a line gets CR LF breaks. Replacing the whole shown text with the same text is a format change, and the kept text must stay the same. A position before the start or a range past the end must return false and change nothing. Every case must also leave shown() equal to paragraphsOf of the result.

The undo test should walk through a realistic sequence. Delete a lone CR, a letter and an LF one key at a time, type a letter and undo it, then undo the run in one step and then the CR. Each kind must come back as it was. After that, an undo insert with nothing recorded, and a plain insert, must both give CR LF. Widget-level tests for the same key presses belong alongside in the edit's tests.